The network layer of the kit can open TCP connections and UDP sockets but cannot release a single one on its own. It also cannot move raw bytes over an established TCP connection. A match that ends, or a second match on the same machine, leaves descriptors open. There is also no non-blocking way to exchange bytes with a peer over TCP. We need to close one connection or socket so that its descriptor is freed and its handle becomes stale. We also need to read and write TCP bytes without blocking, and to tell "nothing yet" apart from "the other end closed".

Today the TCP part of the file ends with GetTcpPeerAddress, and the UDP part only opens sockets, sends and receives datagrams. Sockets live in slot tables, gKitNet.tcp and gKitNet.udp, and are reached through handle tables via KitHandleSlot. The helpers already exist: SocketOf resolves a handle and logs a miss, and CloseSlot closes a descriptor and retires its slot. Nothing public calls CloseSlot for a single connection or socket. A caller can therefore only drop everything, or leak a descriptor until the process ends.

For the close functions I call EnsureNetTables and look up the slot myself instead of going through SocketOf. That way the log message says "not a connection handle" or "not a socket handle", and I can check the bounds and the fd < 0 case explicitly before calling CloseSlot. A stale or invalid handle returns -1, and success returns 0. For the reads and writes I use SocketOf, then recv and send with MSG_DONTWAIT so the frame loop never blocks. I retry on EINTR. On recv, EAGAIN or EWOULDBLOCK maps to 0 ("none yet"), while zero bytes returned means the peer closed, so it maps to -1 together with real errors. send gets MSG_NOSIGNAL so that writing to a dead peer fails with -1 instead of raising SIGPIPE. A negative size is rejected. For reads, size must be positive; for writes, a zero size is allowed through.

The header needs the four declarations and their return conventions. A loopback test should connect 127.0.0.2 to a listener on 127.0.0.1. It should write two bytes and read them at the other end, then confirm a further read returns 0. After the writer closes, the reader should eventually get -1. Once both ends, the UDP socket and the listener are closed, the count of open descriptors must match the count from before the test. Repeated closes, a peer-address lookup and a datagram send on the old handles must all return -1.